This test file carries its own logic for reading the kit's dac_table out of the ELF image as little-endian 16-bit words, and for turning those words into DAC output volts. Other tests probably need the same table and the same conversion. Both should live in one shared test-support place, so that every test reads the image and computes volts the same way and the code is not copied from file to file.

Today kitTable() loads kKit with ElfImage::fromFile and looks up the symbol "dac_table". It then walks loadChunks() to find the chunk that fully holds the symbol and packs byte pairs, low byte first, into uint16_t words. If the symbol or a holding chunk is missing, it returns an empty vector. voltsOf() masks each word to its low 12 bits and scales it by 2 * 1.49 / 4096. Both are generic: any test that checks DAC output against the firmware's table would need them. So I'm moving them into support as boardsim::testing::imageHalfwords(path, symbol) and boardsim::testing::dacVolts(words). I'm keeping the two local wrappers so the call sites in this file stay as they are.

The shared helpers have to keep the current behaviour exactly. That means an empty result for a missing symbol, the same chunk bounds check, the little-endian byte order, and the 0x0FFF mask with the same scale factor. This file will no longer need elf_image.h and will include support/image_words.h instead. The <algorithm> and <iterator> uses go away here too, though other code in the file may still need those headers. A small test of the support helpers should pin down the byte order, the behaviour when the symbol is absent, and a few known word-to-volts values.